The table of commands and options calls its entries "specs": the structs, their accessors, the table's own comment and every reader of the table use that word. But these entries are rows of one table that the parser, the per-command help, the shell completion's test and the manual page's check all read. "Spec" suggests a separate specification and makes the code harder to follow. The names should say "row" throughout, and behaviour and output should stay exactly as they are.

The header describes the commands and options as one table, and a new command or option is added as a row of it. Yet the types are OptionSpec and CommandSpec, and the accessors are commandSpecs(), optionSpecs(), commandSpec() and optionSpec(). In the help file, optionTerm, optionColumn, usageText and commandUsageText are all written in terms of these names. I want the vocabulary to match what the things are, so I am renaming to OptionRow, CommandRow, commandRows(), optionRows(), commandRow() and optionRow().

This is a rename only. Here it touches the parameter type of optionTerm, the loops in optionColumn and usageText, and the lookups in commandUsageText. The header's comment changes along with its declarations, and the table definitions and lambdas are renamed in the table's source. The parser changes too: OptionWord's Spec field becomes Row, and longOption, shortOption and readOption are updated. commandNamed and takesOption keep their names, because they never said "spec". I am not adding typedef aliases for the old names, since a half-rename would leave both words in use. Other readers, probably the completion test and the man-page check, need a search for any leftover Spec identifiers, or they will fail to compile.

Since no logic changes, the main thing a test should pin down is that nothing moves. The usage text and each command's usage text should stay byte-identical, including the option column width. Parsing should also behave the same for long, short, bundled and unknown options. The existing parser and help tests should pass unchanged once they use the new names.